When the accept sequence of a page (validation and storing) fails, the failure is reported under the buttons' trap title. The accept step needs its own title per page, for example "booGuardadoCorrectamente" or "Guardado correctamente". A failure there should be reported under that title and should leave the screen open. Pages that set no such title should behave as they do today.

The settings struct already holds one title for each trapped step: the load, the buttons (default "Cmd_Click", with booBotonesSinTitulo for an empty title), the leave check, PAN->MEM and MEM->PAN. Validation and store run inside the button handler, so a failure there is reported as "Cmd_Click" or "cmd_Click". That is not the title these pages need. I am adding one more QString, strTituloGuardar, empty by default. An empty value keeps the old behaviour of running under the buttons' title. I chose a separate field over changing strTituloBotones because the totals and general-regime pages also change their buttons' title to "cmd_Click", and the two titles need to differ. The activities page takes its value from its configuration: "booGuardadoCorrectamente" for 310 and "Guardado correctamente" for 391.

The accept path still needs a look. It has to wrap validation and store in a trap that uses this title when the title is not empty, and on failure it must not close the screen. Tests should check three things. A failed store is reported under the page's title. The page stays visible. A page without the title still reports under the buttons' title.